The test meant to check that an R run does not start when its run report cannot be written gets that failure only by pointing the R work folder at a folder that does not exist. That is a different fault and may not fail at the report at all. The test should block the run report itself, so it pins the intended behaviour: no start, the "The output file cannot be written" message, and no open text output.

Today AnRRunWhoseRunReportCannotBeWrittenDoesNotStart sets Frame().RWorkFolder to p.f.Path("no-such-folder") and expects OpenOutput to fail. That couples the test to how a missing work folder is handled. If that path is created on demand, or rejected earlier for a different reason, the test could pass or fail for reasons unrelated to writing the run report. I want the failure to come from the report write alone and leave the work folder valid.

The plan is to create a directory at p.RReport() with a child "inside". A file cannot be written where a directory stands, and a non-empty directory cannot be quietly removed or renamed over, so any write-then-replace approach also fails. I keep the earlier text report in place and keep the same assertions: OpenOutput returns false, the host shows "The output file cannot be written", and OutText is not open. A short comment should say why the folder is there.